When a network card is unplugged and plugged in again between two looks at the card list, the new card has the same name, MAC, addresses and gateway as the old one, so it compares equal. Nothing notices the change, and the protocol keeps listening on sockets bound to the old interface, which hear nothing. A re-plugged card must count as changed so that the protocol gets rebuilt.

Today NIC::operator== compares only mac, name, addresses and gateways. A card that is removed and added again looks identical on all four, so whatever watches the card list for changes sees nothing, even though sockets bound to the old interface are dead. The one thing that differs is the system's interface index. On the Linux path, selectWiredCards already reads sll_ifindex into candidate.index, but that value never reaches network_adapter or NIC. So I give network_adapter an index and fill it from sll_ifindex. I give NIC an interfaceIndex that nicsFromAdapters copies over, and operator== also compares it. The other adapter sources probably need to fill the index too, and I still need to check them. I keep interfaceIndex as a plain int rather than a PropertyValue, and I leave it out of the JSON, because the browser has no use for it. A value of 0 means the index is unknown.

For tests, NicEquality.EveryFieldCounts gets a copy that differs only by interfaceIndex, and that copy must compare unequal. A new CardQuery test gives an adapter an index of 7 and checks that the queried card carries 7.